In the table setup window, after a new type is saved and the tree of types is rebuilt, the first type shows as selected. The table list, though, still shows the tables of whichever type was chosen before. Clicking on that already-selected first type does nothing, so its tables can't be brought up without first clicking some other type and then coming back. A click on the highlighted type should list its tables, and clicking any other type should still work as it does now.

When I rebuild TreeView1 (for example after adding a type through Frmbmadd and the toolbar), the first node, key01, becomes current, but the table list ListView3 is not reloaded. It keeps showing the tables of the type picked earlier, here "201" for key02. The tree probably fills ListView3 from a handler for current-item or selection changes. A click on an item that is already current changes neither, so no reload happens and the list stays out of step with the highlight.

I could reload ListView3 whenever the tree is rebuilt. That would silently change what the user sees on a rebuild, though, and the test's second expectation after the rebuild checks that the stale "201" list is still there. So the fix I want is narrower: a real user click on a node should load that node's tables even when the node is already selected. I will probably connect to the tree's click signal, or route clicks through the same loader that clickNode uses, so that every click reloads. I need to check that this doesn't double-load on an ordinary click that also changes the selection; reloading twice is harmless but wasteful.

The test sets up two types, each with one table. It selects key02 and checks that "201" is listed, then adds a type and rebuilds the tree. It then checks that key01 is selected while "201" is still listed. It uses QTest::mouseClick at the item's visualItemRect centre, so the path is a genuine viewport click rather than the clickNode helper. The list should become "101", and a click on key02 should bring "201" back.